The configuration window has sections for the interface boards, the colours, the kill options and the location, but nowhere to choose the holiday calendar files. A user who wants holidays honoured has no way to pick those files from this window, and no way to see what the chosen files will actually do. The window needs a calendar section that lets the user browse for one or more calendar files, shows the holidays coming up from them, and saves the choice. It must work in both window variants, including the small colours-only one.

The sections header declares the board, colour, kill and location sections. Each is a QGroupBox that views its part of the model. Each gets a SectionHost for the field checks and for redrawing, and some get an injected picker such as ColourPicker or FolderPicker so tests can answer without a dialog. I follow that pattern. CalendarSection takes a HolidayFilesModel, the host and a new FilesPicker. The picker returns a QStringList of chosen paths, or none when the user cancels. SystemFilesPicker provides the real dialog. The section shows the files in a line edit and the coming holidays under a caption. Notes about the files go in a label inside a QScrollArea, so a long set of notes cannot stretch the window.

The window owns a calendar_ pointer and calls its Show from ShowModel. It threads pickFiles through BuildSections. The picker is a trailing constructor argument defaulting to SystemFilesPicker(), so existing callers keep compiling. The layout needs rework. With boards, the calendar goes under the boards in a left column. In the colours-only variant the section fits a small screen, so I use two columns: colours and location on the left, kill and calendar on the right, each column ending in a stretch. When there is no colour section, the left column still gets its stretch before returning.

A test should cover both variants. It injects a fake calendar reader holding Christmas and New Year and pins "today" to 2026-12-07. It should check that choosing the files lists those holidays and that Save stores the setting.